The staff list tests have two helpers of their own: one opens the staff selection list and waits until it is active, and one clicks a given row of its grid the way a user would. The list now also corrects a staff member's ID number and prints the full staff survey, and tests for those in other files need the same two steps. Copying the helpers into each file would let them drift apart. They should live in the shared staff test support, with the list tests' behaviour left exactly as it is.

Today the staff list test file defines two file-local helpers. showList calls Forms::show<frmSelectEducator>(), waits for the window with WaitActive, and logs a qWarning instead of failing if it never becomes active. pickRow takes a 1-based row, builds the model index at row - 1, column 0 of list.gridEducator, scrolls to it, and sends a left mouse click to the centre of that row's visualRect in the grid viewport. Nearly every test in the file starts with one or both. The list has just gained cmdUpdateID and cmdPrintSurvey, and testing them means showing the list and picking a staff member in the same way, probably from other test files. Those files cannot reach helpers that are private to this one.

I could copy the two helpers into each new test file. That is the quickest option, but the click helper carries details that matter: the off-by-one conversion and the scroll before the rect is read. Two copies could come to differ without anyone noticing. The file already relies on shared staff support for InsertStaffMember and the StaffFolder fixture, so the helpers belong there too. I will name them ShowStaffList and PickStaffRow to match the capitalised free-function style of InsertStaffMember. The generic names showList and pickRow would be unclear once they sit in a shared header. I am keeping them as free functions rather than members of StaffFolder because the tests already call InsertStaffMember that way, and the helpers need no fixture state.

The bodies move across unchanged. The warning-only failure on WaitActive stays. A function that returns a reference cannot use QVERIFY, and a test that depends on activation can still check it itself, as several already do with QVERIFY(WaitActive(&list)) before they pick a row again. The scroll must stay before the visualRect call. The paging test clicks row 205 out of 205, and that row is far outside the visible part of the grid, so without the scroll its rect would be empty or off-screen and the click would select nothing. The row number stays 1-based, because the tests pass the same numbers they use with GetCellText.

In the support header I will forward-declare frmSelectEducator instead of including the form, so files that only insert rows do not pull in the whole form. The support source file then has to include the form header and the GridSheet header. It also needs QTest for mouseClick. Whether it already pulls that in, through its own includes or through the test-support base, still needs a look. listedIds stays where it is, because only this file reads the listed IDs that way. The same goes for staffRows, which I am not touching.

In this file, every call site switches to the new names. That covers the menu test's inline Click(ShowStaffList().cmdMenu) and the second and third row picks after a return to the list in the unsaved-edits and paging tests. The old definitions go away so no duplicate or shadowing version is left behind.

No test needs new assertions, since this moves code without changing what it does. What has to hold is that every existing list test still passes with the same results. That includes the paging case that picks and deletes row 205, the selection that survives a message box, and the unsaved-edits prompt on changing to row 2. The ID-change and survey-print tests can then use these two helpers directly.